The PCL test sources, including the kit tests, the tool tests, the stream-copy tests and the pcl2pdf benchmark program, do not match the project's formatting style. Many lines run past the column limit, trailing comments use two spaces before the slashes, and namespace-closing comments differ from the rest of the code. A formatter run over these files rewrites them, so format checks fail and unrelated edits pick up noisy reflows. I want these files brought into line with the formatter's output, with no change to what any test builds, sends or expects.

Right now these files are not laid out as the formatter lays them out. Long concatenations of PCL escape sequences, such as the `Form` macro string, the `Encode` lambda's raster header and the `Convert` argument lists, sit on one line well past the column limit. Trailing comments like "three pages and once more" and "one literal run of 48 bytes" have two spaces before `//`, and each anonymous namespace closes with `}  // namespace`. The formatter wants a single space before trailing comments. It also breaks long expressions after a `+` or an `=` and continues them with its own indentation.

The cause is simply that these tests and tools are not in the formatter's layout. I could hand-wrap only the worst lines, but that leaves the files one formatter run away from another churn commit. The clean fix is to run the project's formatter over every affected file and accept its output as it is. That includes layouts I might not choose myself, such as the `Dir.Write("page.ps", ...)` call being re-indented under a break after `=`, or the `Segmented` case in the tool tests spreading its three initializers over three lines.

The one place that needs real care is adjacent string literals. Several strings deliberately split a literal after a hex escape: `"Garc\xED" "a & S\xF6hne"`, `"\x1B" "E"`, and `"\x1B" "EData\f"`. That split is load-bearing. A hex escape swallows every following hex digit, so `"\xEDa"` or `"\x1BE"` would become one wrong character. The formatter keeps them as separate tokens but puts each on its own line, which looks odd in `AttributedSpool({{"\x1B" "E", ...}})` and in the `WriteReport` prolog. I must resist "tidying" these back into one literal by hand, because merging them would silently corrupt the PCL bytes the tests rely on. The same goes for `"\x1B\xF8\x89\xC0"` and the `*b3W\x1B\x1B\x1B` payloads: they are only re-wrapped, never rewritten.

Nothing outside formatting should move. Every byte of every string, every switch passed to `Convert` or `KvRun`, and every expected value stays identical. This includes `"pages 3\nlastpage 2\n"`, `PclKitDone`, the message count of 4 and the note text. The same holds for the raster row construction and the delta-row offsets. The `fmt::format` calls in the benchmark keep their argument order and only wrap. The multi-line `Folder = ... .string()` is the formatter's member-call continuation, not a logic change.

Other sources in the project may have the same drift. Files I don't touch here still need a look with the same formatter run, so the whole tree ends up consistent and the check doesn't keep failing elsewhere.

For verification, the existing tests are the check. They should build and pass exactly as before, because only whitespace and line breaks change. The important evidence is that the PCL-driven tests still report the same page counts, text and pictures. That shows no escape sequence got merged or split differently. After that, running the formatter again over these files should produce no further edits. That confirms the result is stable and the format check is satisfied.